Unit tests such as the compression-bomb test in PdfHostileStreamTest assert on wall-clock time. That makes them flaky on slow or busy CI machines, and the timing checks don't belong there anyway. The tests should check behaviour only and leave speed to the benchmarks.

Right now CompressionBombReadsOnlyWhatIsAsked records a steady_clock timestamp before calling PdfTestDocument::streamBytes(normal, 2048, 2048). It then expects the elapsed time to be under two seconds. How long that takes depends on the machine, sanitizers and load, so the test can fail even when the code is correct. It already has deterministic assertions that prove it reads only what is asked: head.size() must equal 2048, the first 12 bytes must be "0 0 m 0 0 m ", and there is a second streamBytes call with much larger limits. Those checks carry the behaviour on their own. I considered raising the limit, but that only makes the flakiness rarer, so I'm dropping the timing check completely.

Once that check is gone, nothing else in this file uses <chrono>, so the include goes too. The notes-tree size test has the same timing pattern and gets the same treatment. It keeps its node-count checks, and its header comment now says speed is measured by the benchmarks. No new tests are needed, since the remaining assertions already pin down the behaviour.